The pending mails are kept in three places that every caller updates by hand: the mail table, the store file and the rows of lstHisto. The main window, the scheduler and the editor's confirm step each free slots, save and add or remove rows in their own order, which makes it easy for the three to drift apart. I want a single owner for the pending mails, so that deleting, sending or rescheduling a mail always keeps table, file and list in agreement.

Today frmMain::cmdDelete_Click reads the slot from program_.lstHisto.ItemData, asks the user, finds the row again with indexOfItemData, then calls mailTable.ReleaseSlot, store.SaveMailStore and lstHisto.RemoveItem itself. The scheduler repeats that same three-step release when it sends a mail, and the editor's storeMail helper has its own fill, save, then replace-or-insert sequence. That is three copies of one rule. Each copy has to remember to save after changing the table and to look the row up by slot rather than by a stale position.

The pending mails now sit behind one object on Program, reached as program_.pending, that owns the table, the store and the list. Here I switch cmdNew_Click to pending.table().FindFreeSlot(). lstHisto_DblClick and cmdDelete_Click get their slot through slotOfRow, and the delete collapses to a rowOfSlot check followed by pending.release(slot). I keep the re-check after the question. The scheduler may have sent this mail while the box was open, and the selection may then point at another mail, so when rowOfSlot returns -1 the click does nothing. I am not adding a helper in frmMain, because the rule belongs with the data, not the window.

Everything that used mailTable, store or lstHisto directly has to move to the new owner: the scheduler, the confirm step and any loading or clearing at start-up. The PendingRows include goes wherever it was only used for this. A test should delete a mail whose slot was released while the confirmation was open and check that no other row or slot is touched. A second test should check that after a normal delete the store file no longer holds the mail.